Recording to .mp4 or .webm always uses the encoder's default quality, so a user can neither pick a quality nor ask for a file that fits a given size. They should be able to choose either one when making a shared video recording.

MakeRecordingPlatform copies fps, every, replace and scale from RecordingOptions into SinkSettings. Nothing about encoder quality reaches the sink, so .mp4 and .webm come out at one fixed quality. The command line now parses a quality and a size and stores a CRF and a byte target on the recording options. I copy crf and targetBytes across. For a target size the encoder needs a bit rate, and that depends on how long the recording will run. That length isn't settled when the platform is built: part two's length comes from wholePartTwo, which only works once the pages are loaded.

So I don't compute a fixed number of seconds here. I give the sink a plannedSeconds callback that it calls when the encoder opens at the first frame. With quitAt, the length is quitAt plus ClosingMs. Otherwise it is BeforePartTwoMs, plus wholePartTwo if that is set, plus ClosingMs, with only ClosingMs taken as uint64, and turned into seconds. The lambda captures options by value, because the platform probably outlives the caller's options. A test should check the planned length in both branches, including when wholePartTwo is missing.